When a user runs the startkit and picks a download source for an install run (for example the public registry rather than the mirror), the npm installs ignore that choice. They always use the registry taken from the environment or from settings.json. So a user who picks a source still gets packages from whatever the settings say. That is confusing, and it breaks installs when the configured registry cannot be reached. The source the user picks should decide which registry the npm installs use. An explicit registry environment variable should still take precedence, and when nothing is picked, the settings should decide as before.

Today `npm_install_args` appends whatever `process::env::npm_registry_args()` returns to the install arguments. That value is resolved from STARTKIT_NPM_REGISTRY, then KORVANE_NPM_REGISTRY, then settings.json's startkit source, then the mirror. Both install entry points build their arguments through it: the global `npm install -g` one and the in-directory `npm install` one. Neither of them takes anything from the caller that says which registry to use. The source a user picks for a run in the startkit manifest therefore never reaches npm. That is the gap.

I want the chosen registry to be one step in the existing priority order, not a separate path. Environment variables stay first, because they are the operator's explicit override. The chosen registry comes next, trimmed and used only when it is not blank. The settings and the mirror follow. So `npm_registry_url` and `npm_registry_args` take an optional chosen value that defaults to empty, and `npm_install_args` passes a `registry` string_view through to them. Having the install functions build their own `--registry` would duplicate the env-first rule, and it could also produce two registry flags. Both install functions get a trailing `registry` parameter that defaults to empty. Existing callers then keep today's behaviour, and the mask parameter keeps its position.

On the startkit side, a helper resolves the run's source key to a manifest source and falls back to "global" when the key is unknown. The services layer probably bundles the mask and the registry into one options value passed to the npm installs, and the fake services in the tests need updating to match. I still need to check how the real services implementation maps the options onto these two functions, and that it passes the source's registry URL rather than its key.

Tests should pin down four things. The fake records the registry each install was asked to use, with an empty string meaning the settings decide. A run with a chosen source passes that source's registry to both the global install and the in-directory install. A blank or whitespace-only chosen registry falls through to the settings. A set STARTKIT_NPM_REGISTRY or KORVANE_NPM_REGISTRY still wins over the chosen one.